The smallest demo identity that carries a teeth bank is only defined inline inside the speak tests. The demo bundle tool cannot produce it, so it is not available outside those tests. It should be a named shared recipe that the tool can write and the tests reuse. That way the two cannot drift apart.

Right now the KoSpeakTeeth fixture builds its own DemoRecipe literal: 4, 256, 160, 128, 12, 32, 18, with teeth on. It writes that with demo::writeDemoBundle, and a comment above it explains that crop 128 is the smallest size at which the teeth bank arms. Those magic numbers live only in the test. The bundle tool knows only fullRecipe and smallRecipe, behind a single --small option. So nobody can produce the toothed miniature by hand. If the tool ever gains the option, it would have to copy the literal.

I am moving the recipe next to smallRecipe in the demo header as toothedSmallRecipe, with the explanatory comment, and having the fixture call it. The fixture's local literal and comment both go. The tool's main needs a small lookup that maps no option, --small and --small-teeth to recipes and returns nothing for unknown options, which still print usage. The test's behaviour should stay identical: the same values, just sourced from one place.